The header comment describing the cache folders has one overlong line. The sentence about what is ever removed runs well past the width the other comment lines keep. It should be rewrapped to match the file's width, with the wording left unchanged, so the comment reads cleanly in editors and reviews.

The comment explains that "Uses" names, for each output, the files its latest render took. It goes on to say that only what carries such a name and is of the kind the program makes there is ever removed. The sentence that begins "Only what" sits at the end of a line, so that line is far longer than its neighbours. The lines after it break at odd places to follow on. Nothing is wrong with the meaning, only with the layout.

I keep every word exactly as it is and reflow only the sentences from "Only what" through "content lives behind the link." so they fill lines up to the width the surrounding comment uses. No code sits in these lines, so nothing else needs to change and there is nothing for a test to pin down. I only have to check that no words are dropped or doubled when reflowing.